Several screen-fit tests each repeat the same steps: building one data row per offered language, then loading and installing that language's translation catalogue. One test names its column "lang" instead of "language". These copies should share one setup so they cannot drift apart and new checks stay short.

In pagesFitTheirTexts and its siblings in other test files, the _data function adds a "language" column and loops over ScreenCheck::offeredLanguages() to add a row each. The test function then loads ":/Resource/translations/firmware_" plus the language into a local QTranslator, checks the load with QVERIFY and calls QCoreApplication::installTranslator. The resource path and the column name live in every copy, and textsAreNeverCut has already drifted to "lang".

I will move both steps into ScreenCheck, since the copies already use it for offeredLanguages, clippedTexts and save. The row helper always names the column "language", so every QFETCH must use that name, and textsAreNeverCut's local variable gets renamed with it. The catalogue helper takes the caller's translator by reference, so the translator still lives in the test, and it returns a bool so QVERIFY still fails the row when a catalogue is missing. Tests that remove the translator at the end keep doing so themselves. Each language should still produce exactly one row and stop at a missing catalogue.